Today the start-up auto-connect scans and then tries the heard devices in order, keeping the first one that takes the connection. With several receipt printers nearby, whichever answers first gets the receipts. A printer the user picked before is not preferred. A printer whose link the system still holds does not advertise, so the scan never finds it. A printer that sleeps and drops its link also leaves a later print with no way to wait for it to return. What is wanted: auto-connect goes to the remembered printer only. When no printer is remembered, it picks one on its own only when exactly one receipt printer is present. The print path remembers the address a receipt actually went to, and it is told when that address changes.

Right now `connect()` scans and walks the list, calling the layer's connect with `receiptPrintersOnly`, and appends each device whose connect answered true. Because a held connection answers true for any address, every entry after the first success lands in the result without being contacted. The first responsive receipt printer wins by order alone, and there is no notion of "the printer we used last". The scan only sees advertising devices, so a printer still linked by the system, for example left over by a process that died, is invisible.

I'm giving `connect` an optional remembered address. When it is set, I connect that address even if the scan did not hear it, and I return the entry only if the held connection really is that address. That matters because the layer's connect ignores the address once anything is held. Without a remembered address, I attach each device to read its services and release the non-printers at once. I keep the printers linked until I know whether there is exactly one, because several printers are the user's choice to make. Devices that are merely paired get skipped. A system-held link (`connected` presence) is only forgotten, not torn down. If the user starts a connect meanwhile (`isConnected` or `attachesRunning`), I stop probing so I don't steal the connect listener. A throwing attach just passes over that device. The scan also has to append known devices, linked or paired, that did not advertise. The timings gain a `reconnect` bound for a print waiting on a dropped link. The service re-emits the layer's `connectedAddressChanged` and exposes `connectedAddress()`.

Tests should pin down several cases. Exactly one receipt printer is taken and the others are let go in order. Two printers mean none is taken and both are released. An unreachable device is skipped. A system-linked printer is found. A remembered address connects only itself.